Several art-generator sources each keep their own private copies of the same drawing helpers: hex-to-colour conversion, filled rectangles, rings, n-pointed stars and the seven-segment digit strip. The copies have already drifted. One file's star takes a rotation and the other's does not, and one digit strip returns a canvas while the other draws into one. A fix to one copy silently misses the others. I want this dialog-art file to draw its panels, badges and digits from one shared set of shape helpers, with its generated images unchanged.

Right now this file opens its anonymous namespace with its own kPi, an Rgb that turns a 0xRRGGBB int and optional alpha into an ArtColor, a Box that fills a half-open rectangle, a Ring that fills between two radii using std::hypot, a Star that draws n points as pairs of triangles, and a DigitStrip that builds a twelve-cell canvas of digits 0–9 plus plus and minus. The other generator file has almost the same code under different names and signatures: Rect instead of Box, a Star with an extra turn angle, and a DigitStrip that paints into a caller's canvas. The shapes are the same, but there are two copies to maintain, and they already differ.

The shared header ArtShapes.h now offers these under namespace art, so I will include it and bring in exactly what this file uses: Box, DigitStrip, Rgb, Ring and Star, each with a using-declaration. The other file pulls in the whole namespace. I prefer named imports here, because this file keeps its own RoundBox, Frame and Cross, and a blanket using-directive could let some other art name collide with or shadow a local helper without anyone noticing. With named imports, every borrowed symbol is visible at the top of the file.

The shared Star follows the rotatable form, so it takes a turn argument before the colour. Every star call in this file becomes a call with turn 0: the purchase dialog's two corner stars, the high-level cannon mount badge, the reward panel's star and the challenge pictures. With turn set to zero, the angle for point i is i·2π/n, which is exactly what the local version computed, so the triangles should be the same. I'd rather pass the explicit 0 than keep a local overload, because keeping one would bring back the duplication I am removing.

DigitStrip needs the most care. My local version returns a canvas sized w·12 by h, while the other file's version drew into a canvas it was given. I need to confirm which form art::DigitStrip has and check that this file's call sites still fit it. If the shared function takes a canvas, those callers must first allocate the twelve-cell strip themselves. Rgb is similar: my callers rely on the alpha defaulting to 1, for example in Rgb(b.color), so the shared declaration must keep that default.

The local helpers that stay, RoundBox, Frame and Cross, call Box and Fill. Box will now resolve to art::Box, which should fill the same half-open range, and that is worth checking. Dropping kPi is only correct if nothing left in this file still uses it. RoundBox's and Cross's bodies need a quick look, and the same goes for whether the math headers are still needed here. The panel colour constants such as kPanelBody and kButtonFace are untouched.

The real test is the output. Every image this file writes, including the purchase backdrops, cannon mounts, reward back, challenge pictures and the digit strip, should come out pixel-identical before and after. Comparing the generated files, or a hash of them, pins down both the turn-0 stars and the DigitStrip geometry. A test should also confirm that the other generator's rotated stars still render as before through the shared helper.